The upscaler's shared code is littered with `#ifdef _WIN32` / `__linux__` blocks for OS calls: process ids, opening files with wide paths, flushing to disk, loading libraries, aligned memory, core counts, and finding the program's folder. This makes the image writer and its neighbours hard to read, and hard to port to another platform. The wanted outcome is upscaler code that no longer branches on the operating system. Its behaviour on each platform, including atomic frame writes, must stay the same.

Right now `writeFileAtomically` does three platform-specific things inline. It takes the process id from `_getpid` or `getpid` to build the hidden temporary name. It opens that temporary with `_wfopen` on Windows and `std::fopen` elsewhere. On non-Windows only, it calls `fsync(fileno(file))` after the flush so the bytes reach disk before the name points at them. The headers `process.h`, `windows.h`, `fcntl.h` and `unistd.h` are pulled in just for those calls. The same pattern repeats in the Vulkan probe, the thread counter, the aligned allocator and the tool's entry point, so I am moving all of it into a native platform layer. This file will include `platform/native/nativefiles.h` and call `currentProcessId`, `openFileForWriting` and `syncFileToDisk`.

I am putting the helpers behind named functions rather than leaving a smaller `#ifdef` here, so the upscaler sources stay free of OS conditionals. The sync helper has to return an errno-style value, with 0 on success. That way the existing "first error wins" chain through fflush, sync and fclose keeps working. On Windows it should probably return 0 if it keeps today's no-op, or flush through the handle; that choice belongs in the platform file and still needs a look. The open helper must keep wide-path handling on Windows so that non-ASCII folders still work.

A test should check several things. A write leaves the final file with exactly the given bytes, including an empty vector. No `.part` file remains afterwards. When the folder does not exist, the write fails with the "cannot write" message.